tLineSeriesSet::Clear duplicates the teardown that LayOut already does when it shrinks the set. It removes each line's series from the chart, last first, then deletes it. The two copies can drift apart, so clearing a line set should share the one shrinking path that LayOut uses.

Today Clear walks fLines in reverse. For every line whose Series is set, it calls fChart.chart()->removeSeries and deletes the series, then clears fLines. LayOut already does the same work when the new style list is shorter than fLines: it pops lines from the back and removes and deletes each line's Series. That makes Clear a second copy of the same teardown. If one copy changes, for example in how a series is detached, the other can silently differ. Clearing is exactly laying out zero lines, so I'll make Clear call LayOut with an empty vector. I'll also add a comment in LayOut saying the surplus lines go last first, since that order is the one Clear relied on and it now lives only there.

I still need to check that LayOut with an empty list does nothing besides shrinking, such as touching the axes, and that it leaves fLines empty. A test should pin down that after Clear the chart no longer holds the set's series and Count() is zero. It should also check that Add after Clear still returns index 0.